CurrentTransportActions never changes on the renderer. A control point that asks GetCurrentTransportActions, or reads AVTransport's LastChange events, cannot tell what the transport can do right now. It cannot know that Pause works while playing, or that Play restarts loaded media after Stop or the end of the media. The reported actions should follow the transport state and whether a URI is loaded, and every change should be evented.

Right now init_state seeds many AVTransport variables, and set_state queues each change for LastChange and stores the value. Nothing ever derives CurrentTransportActions, so it stays fixed at whatever it starts with. The right value depends on exactly two inputs, TransportState and CurrentTrackURI. So I will recompute it whenever set_state touches either one, using a pure helper in the avt namespace that maps a state plus has_media to a string. I could have updated it from each action handler instead. That would miss state that comes from the player, such as EOF or pause, and would spread the rule around. Tying it to set_state catches every path. The recompute runs with state_mutex_ already held, and it queues only on a real change, so the new value rides in the same LastChange as the state change.

In init_state I call it once under the lock so the first event carries an empty value. Without a URI every state yields "". RECORDING yields "" as well. NO_MEDIA_PRESENT with a URI yields Play. Tests should pin the mapping table, the event ordering, and the point that a refused action, such as a failed SetAVTransportURI or Pause when the player is gone, leaves the actions unchanged.